The Pulse Monitor graph is only a picture today. You cannot point at a moment and read the values there. You cannot compare two moments, and you cannot zoom into a stopped or opened capture. Nothing under the plot says what real time each grid line stands for or what time per division the driver actually gave. A saved PNG also carries no record of the scale, trigger, model or channels.

I want the graph usable by mouse and by keyboard alone, with a moving cursor, two placed cursors, and zoom and pan on a capture that is not running. It should also show a time strip, the measured time per division and a cursor read-out. Saved images should carry a caption, so an exported picture explains itself.

Right now renderPlot paints the shown window into an image through a free plotSetup helper. That helper only fills in the channels, the model and the channel prefix. The graph area is a QLabel with a custom context menu and nothing else: no mouse tracking, no focus policy, no event handling. preTranslateKey swallows every Enter and Escape outright, so that Enter cannot press Start or Stop and Escape cannot close the program. saveImage writes the screen picture unchanged.

The core need is a view state that lives beside the shown window: the visible sample range, a hover cursor and cursors A and B. That is PlotView, which I hold as view_. paintPlot has to honour it, so plotSetup becomes a member that also carries view_. Geometry for hit-testing has to come from the same place. shownGeometry derives it from the graph's contents rect and view_.range(samplesPerScreen), so that a column maps to the same sample the painter drew there.

For input I install an event filter on graphArea_ rather than subclass the label. The label comes from the dialog template via control<>, so a filter is the least intrusive route. Mouse moves update the hover. A left press starts a drag; once it passes QApplication::startDragDistance it pans. A release without movement places a cursor. A double click returns to the written view and marks the drag as moved, so the release after it places nothing. Wheel deltas build up in wheelRemainder_ so that touchpad fractions add up to whole notches. Leave clears the hover.

Keys go through graphKey: arrows move the hover (Shift steps further), Enter places a cursor, Escape clears cursors, Home resets the view, plus and minus zoom, and Page Up and Page Down pan. Because preTranslateKey runs first, I have to let the focused graph claim its keys there. Only when the graph has focus and acts does it swallow the key and redraw. Otherwise the old Enter and Escape rule stays.

The edge cases matter most. Zoom and pan apply only when zoomable(), meaning a loaded file or a capture that is not running, and only with data in the span. A live capture keeps its written range until the next Start. onStart and openCapture both reset to the written view, so a zoom from one capture does not carry into the next. The context menu gains "clear cursors", enabled only when A or B exists.

After every render I refresh the time strip, the measured text and the readout. The measured and read-out labels only have their text set when it differs, so they do not relayout at the 30 ms refresh. The measured text is empty until two samples exist; it uses one decimal under 10 ms and none above.

saveImage now needs the window, so it can build a caption. The caption holds the time-scale text (looked up from samplesPerScreen), the measured text, the trigger, the model name and the time the capture was taken. A loaded file has no real capture date, so its date is left empty.

Tests should pin down the following. The saved PNG equals the screen picture in its top rectangle and is taller than it, with channel colour in the caption. The measured label reads 200 ms/div for a 20 ms driver period under "300ms". The strip has nine marks. Hover and click produce the exact readout text for A and B.